A long operation against a module (connecting, then a series of requests) cannot be stopped partway. Once started, it keeps retrying connects until its budget runs out and keeps sending requests even after the user asks it to stop. The connection should honour a stop request: refuse further connect attempts and requests, and report that the operation was cancelled.

Right now ModuleConnection::Connect loops while budgetMs is positive, retrying socket_.Connect in steps of ConnectStepMs. ExecuteCommand starts a request as long as connectedAddress_ is nonzero. Nothing lets the caller break in. The project already has an OperationCancel type with StopHere() and an OperationCancelledText message. I want the connection to check those at the points where it is about to start something new. Those points are the top of each connect attempt and the entry of ExecuteCommand, where the cancel check goes ahead of the closed check.

I check only before starting. I do not abort inside ReceiveReply, so a request already sent still gets its answer and the sequence stays consistent. The cancel is an optional pointer set with SetCancel. It defaults to nullptr, meaning no cancellation, so existing callers are unaffected, and a forward declaration keeps the header light. A small private Cancelled() helper does the null check. Other entry points such as ReadCommand probably funnel through ExecuteCommand, but that still needs a look.

Tests should pin down three things. A cancel requested before Connect returns OperationCancelledText without any attempt. A cancel during the retry loop stops the next attempt. After a cancel, requests are refused even when connected.